In the past-runs list, a run that simply finished and was never undone has an empty state cell. A screen reader reads an empty cell as nothing at all, so users cannot tell where that run stands. Every row should state its state in words, including runs that were not undone.

Right now StateText gives "Running", "Undone" or "Took nothing" for the special cases. For an ordinary finished run it gives an empty string. A damaged journal is then added either as a whole "Damaged journal" or as a ", damaged journal" suffix. That empty cell is the problem. Sighted users read the blank as "nothing special happened", but a screen reader says nothing, so the row has no state. I'll make the last branch of the chain return "Not undone". Since the state is never empty after that, the damaged case collapses into one rule: always append ", damaged journal".

The struct comment on the state field needs to match. The unit cases change from "" to "Not undone" and from "Damaged journal" to "Not undone, damaged journal". The dialog test should pin the kept run's row to " | Copy, smart | 2 | Not undone | ". The new text makes rows wider, so I'll widen the dialog to 130 columns. I'll also move the screen bound into SizeInCharacters, at 90% of the screen's available size.